Opening a book whose pictures have no thumbnail files changes the book folder even when the author only looks at it. The page list writes the missing thumbnails beside the pictures, so a book opened and closed without saving no longer matches what was on disk. A page whose picture is a TIFF is also not listed until the picture has been converted. Opening, listing and viewing a book should leave its folder untouched, with new thumbnails written only when the author saves. The list and the event loop should stay responsive while pictures are still being prepared.

Today the page list makes the missing thumbnails on the worker and writes them into the book's scaled-images folder. The existing test pins this down by waiting for a file to appear at the thumbnail name of each page's image path. The same idea shows up elsewhere. Serving a picture with no thumbnail seems to have written one next to it, and a children's page asked for its image while queued waits for the queued work. So merely browsing a book has side effects on disk, and some of it blocks the GUI thread.

The wanted rule is that nothing lands in the book folder until a save. Thumbnails the worker makes should be held outside the folder, probably through the unsaved-files registry the network layer now consults (UnsavedFiles::hold). The save then copies them beside their pictures. I could simply skip writing thumbnails until save and decode on demand each time. That would mean repeated decodes and no icon in the tree, though, and the current tests already insist on two decodes, all off the GUI thread, so holding the files is the better fit. Because a held thumbnail is still being made when the view first loads the page, the network layer serves nothing for it during that time. The view must therefore be shown the page again once the thumbnail exists. Otherwise the design view would stay blank.

I'll rewrite the old test as missingThumbnailsAreMadeOutsideTheBook. It takes a snapshot of the folder with BookFixture::bookFiles after deleting the two thumbnails. Then it runs twice, once without a save and once with one. Each run opens the book, checks that both rows start with the plain icon, shows page 0 in a KidsBookDesignView, and waits for both icons to change and for the view to actually draw a picture. It requires two decodes, none on the GUI thread, and an unchanged folder before close. After a close without a save the folder still matches the snapshot. After the saving run the two thumbnail files exist again at 1000 by 625. For the drawing check I'll move the element-rendering helper out of the TIFF pages test, where shownColour goes away. It becomes a free drawsPicture that reports true when the centre of #page-img is opaque and not white.

The second new test covers TIFFs. I'll replace p0-0.jpg and its thumbnail with a 960 by 600 magenta TIFF written by RunnerFixture::writeTiff, and rename the reference in the one CSS file that names it, asserting exactly one file was touched. A HeldWorker keeps the worker busy. A zero-interval QTimer counts event-loop turns, and after listing the count must rise by more than 20 while the worker is still held. This proves openBookAction did not wait on the conversion.

Edge cases matter here. Before the copy exists the page is not scaled, its row shows the plain icon, and saving must be disabled, because a save then would write a CSS naming a file that does not exist yet. After release, the icon changes, the image path no longer ends in .tif, saving becomes enabled again, and the layout's thumbnail centre is near magenta. The folder must still match its snapshot at the end, because the converted copy is held outside too.

Elsewhere the TIFF pages test needs a longer wait for the "told" message, since conversion is now asynchronous. The worker tests change so that calls during a decode return at once. The network manager test needs its thumbnail written explicitly now that serving no longer creates one.